If the user leaves a network join before NetworkManager has answered the activation request, the connection still comes up afterwards and stays up. The leave is lost because nothing is active yet at the moment of leaving. A leave given while activation is still pending should take effect as soon as the connection appears. Separately, the daemon's GLib main context is released when the worker loop exits, but posting work to the client can still refer to that context. The context should stay valid for the client's whole lifetime.

Today `DeactivateOwn` returns at once when `own_` is null. Between `StartJoin` issuing the activation and `OnActivated` receiving the result, `own_` is still null, or it still holds an earlier connection. A leave in that window therefore does nothing. When NetworkManager answers, `OnActivated` stores the new active connection in `own_` and the join stays up against the user's wish. The answer is to remember the leave. `DeactivateOwn` sets a pending-leave flag whenever activations are in flight. `OnActivated` deactivates the fresh connection once that flag is set and no activation remains outstanding. A plain boolean would not be enough with overlapping joins, so I count activations in flight. The count goes up only after the device check in `StartJoin`, because the device-gone path calls `OnActivated(nullptr, ...)` synchronously. `OnActivated` decrements without going below zero so that path cannot underflow. A new `StartJoin` clears the pending leave, since a fresh join supersedes an earlier leave.

If the activation fails (`active == nullptr`), the function returns early and never deactivates. The flag may stay set, but the next `StartJoin` resets it. With two joins in flight, only the answer that brings the count to zero acts on the leave. I expect that is the connection that survives, but I should check how earlier answers replace `own_`.

The context change matters because `Run` unrefs `context_` on exit, while `Post` may still use it from another thread. I move the unref into the destructor, after `Stop()`, and keep the pop in `Run`.

Tests should cover three cases. First, join then leave before the activation callback, which must end with the connection deactivated. Second, join, leave, join again, which must keep the second join. Third, a `Post` after the loop stops, which must not touch a freed context.